The test pictures can only be non-interlaced PNGs, so nothing exercises how the decoder handles Adam7-interlaced files. That handling matters because an interlaced PNG cannot simply be scaled row by row: a large one risks being decoded whole at full size. I want the set of real test pictures to include interlaced PNGs. A small one should be shown whole with every pixel in its right place. A large grey one should come out scaled down to the size bound, with a distinctive feature still visible. Existing pictures and callers must keep working unchanged.

Today `png` always writes the IHDR with three zero bytes after the colour type: deflate, adaptive filters, not interlaced. The pixel data is built as plain rows, each led by a filter byte, and 1-bit grey is packed eight pixels to a byte. The function refuses impossible combinations with `invalid_argument("no such PNG")`. The decoder tests can therefore only feed the decoder non-interlaced files. The decoder is about to treat interlaced PNGs specially. When the bounded size is half the source height or less, it reads only the last of the seven passes, which holds every other row whole. Otherwise it falls back to interlace handling. Neither path has a fixture.

I'll add a trailing `interlaced` parameter that defaults to false in the declaration. Every existing caller then stays as it is. The IHDR's last byte becomes 1 when it is set. I'll limit interlacing to 8 bits and refuse it at 1 bit with the same exception. Packing sub-byte rows per pass adds padding rules per pass that no test needs. For the interlaced case I'll build the data in its own branch that returns early, rather than threading pass logic through the existing row loop, which is shaped around whole rows and bit packing.

Each Adam7 pass is a picture of its own. It starts at an x and y offset and takes every xStep-th pixel of every yStep-th row, with offsets and steps (0,0,8,8), (4,0,8,8), (0,4,4,8), (2,0,4,4), (0,2,2,4), (1,0,2,2), (0,1,1,2). Every row of a pass gets a filter byte of 0 followed by `channels` bytes per pixel taken. The main edge case is an empty pass. When a pass's x offset is at or past the width, or its y offset at or past the height, the pass is skipped entirely, with no filter bytes at all. Otherwise the decoder would misread the stream on narrow pictures.

For fixtures I'll use two pictures. The first is a 9×9 grey picture cut from the existing noise. Nine is not a multiple of eight, so the passes have uneven widths. The second is a 2048×2048 white picture with a 16-row black band starting at row 1024. The bounded size should be 1024, half the source, so the decoder should take the last-pass route. That pass holds only the odd rows, and the band is wide enough that its odd rows still land in the scaled output. I'll mark the large one with `false` in the third field, the same as the other large fixture.

Alongside this, the header comment has to mention the interlaced option and its 8-bit limit. The test table also needs entries for both files. Decoding a 2048² picture twice is slow, and grey takes the same path once the rows are decoded, so the test should probably decode grey only for pictures up to 2^20 source pixels and skip its size check for the large ones.

The test should pin exact RGBA values in the 9×9 at (0,0), (1,0) and (8,8). (0,0) and (8,8) come from the first pass and (1,0) from the sixth, so a wrong de-interlacing shows at once. For the large picture it should pin the result at 1024×1024 from a source of 2048×2048, not partial, white at (7,0) and black at (7,515) where the band falls after scaling.